The audio unit state tests have become harder to read and maintain than they need to be. The preset-save failure test carries a table with a file size limit column that only exists to switch the limit off for the FIFO case. The user preset round trip ends with a preset switch that duplicates what the test has already established. One expectation also runs past the line width. I want these tests shorter and easier to follow, with each one still pinning the behaviour it is named for and no weaker guarantees.

AFailedPresetSaveSaysWhy loops over triples of a size limit, a FIFO flag and the expected reason. The first case caps files at 16 bytes and expects "File too large". The second uses 0 to mean "leave the limit alone", puts a FIFO at the path and expects "no program is reading it". Only one case ever uses the limit, so that column is noise, and the `if (fileSizeLimit != 0)` guard is extra branching in a test.

I can apply the 16-byte cap in both cases and loop over plain pairs of FIFO flag and reason. This also makes the FIFO case stricter. The save should fail because nothing reads the FIFO, before any bytes are written. So even with a small file size limit in force, the reported reason should still be the FIFO one, not "File too large". A short comment will say that files may hold 16 bytes and that, with a FIFO at the path, the limit is not what stops the save. The edge I need to keep right is the cleanup. The existing code saves the old rlimit in `before` and swaps the SIGXFSZ handler to SIG_IGN. I still need to confirm that both are restored after each iteration, because the cap now applies in both passes. The FIFO is removed at the top of each pass, so no leftover file or FIFO should leak from one case into the next.

In UserPresetsRoundTripThroughFiles, the ending that calls `setCurrentPreset(listed[1])` and checks the value 20 and the preset name is a preset selection check. The round trip itself is already pinned by the loaded values 77 and 0.65 and a current preset number of -1. Selecting presets is probably exercised by other tests, though I should check that before dropping it. Without it, the test goes straight on to deleting the preset.

The expectRefused lambda's `EXPECT_EQ` on the error only needs wrapping to fit the line width; its meaning stays the same. Other test files are getting similar trimming of redundant assertions, so these edits fit in with that. What the tests must still pin down is that each failure reports its own reason, and that a saved user preset loads back with its values and a -1 preset number.